The process helpers can only start another program. There is no way to run part of this program in a separate child so that a crash there cannot take the caller down. Once a child ends, callers see only a folded exit status, so a crash cannot be told apart from an exit. The preferences window needs to try loading a pane in such a child, watch it with a time limit, stop it if needed, and tell the user how it ended.

Today startProcess forks and then goes through becomeProgram. That function asks for the parent-death signal, opens a new session, resets signals and moves the given standard streams into place. It then marks every other descriptor close-on-exec and calls execve, and any failure goes back through failInChild on the report pipe. For a fork without exec I want the same clean start, so I am pulling those steps into a beginClean that returns false instead of reporting. In the forked case a failure simply ends the child with 127. Without an exec, close-on-exec never fires, so the child has to close every descriptor from 3 on itself. The only exception is one descriptor the caller names in keptDescriptor, which is the pipe the pane trial reports its steps on. When that value is below 3, everything from 3 on closes. close_range has a fallback that loops up to 65535. Re-executing our own binary with a special argument would avoid the one-thread rule for fork, but it needs a re-entry point in main, so I am documenting the rule instead. The body's result ends the child through _exit, so no exit handlers run in the copy.

The caller polls the pidfd, so I expose it as descriptor(). sendSignal goes through the pidfd too, so it cannot hit a reused id. reap still has to record the ending signal in signal_ for endingSignal(). Tests should pin down that the body's return becomes the exit status, that a killed child reports SIGKILL, and that only the kept descriptor survives.